The music player can only be fed tracks one by one, and only media-file tracks actually play. Ogg and WAV tracks fail with "no back end". A whole playlist file should load in one call, with each entry played by a suitable back end. Unplayable entries should be skipped so one bad entry does not sink the list.

Today CMusicPlayer::AddTrack builds a back end only for the DirectShow media type. Any other type logs "no back end of type" and returns false. So Ogg and WAV tracks can never be added, and there is no way to take a playlist's entries in one go. I'll give type 1 a COggStream. Every other type goes to a SoundObject, whose type doubles as the reader type, so only the WAV reader gets through and the rest fail in Create. Then I'll add a header-level AddPlaylist that loads the file through CPlaylist and adds each entry.

Routing is by a lower-case "ogg" suffix. An upper-case ".OGG" falls to the media player, which plays Ogg too, so nothing is lost. Per-entry failures are ignored, so they are skipped and logged, while AddPlaylist itself returns false only when the playlist cannot be loaded. I still need to check whether CPlaylist::Load also fails on an empty file, since the header comment says false means the playlist has no entry. Tests should pin down suffix routing, skipping of bad entries, and the load-failure result.